Every change to the simulated write filter's state, such as adding one exclusion, probably costs as much as rewriting the whole state file. With thousands of exclusions that becomes slow. A program that ends partway through writing can also leave a file that every later call reports as damaged. Recording a change should cost about as much as the change itself. A final change that was only partly written should be quietly ignored, and the next change should take its place. Real damage must still be reported. Any process reading the file, including one reading it for the first time, must see the same state.

My understanding is that the state file is a readable text block: a "version 1" line, lines such as "next exclusion", "cache" and "next filter", and a closing "end". The damaged-file test lists texts that must make every call fail until the machine is reset, and one of them is "next filter on" placed after "end". So anything after "end" currently counts as damage. That makes it hard to put cheap records after the snapshot. I expect each change now rewrites the whole block, though I still need to confirm that in the writer.

My plan is to keep the snapshot and append each change after "end" as a record. Each record gets a header, "change" followed by two numbers, and then its lines. From the examples I intend to test, the second number is the byte length of the record's lines. "change 2 7" followed by "bogus\r\n" is exactly seven bytes, and I want it rejected because its content is not a known state line. The first number looks like a sequence number. I considered a plain append with no header, or a checksum, but a declared length is the simplest way to tell a record that was cut short by a dying program from one that is wrong. That matters because the first case has to be tolerated and the second has to be reported. The format also stays something a person can read and write.

The edge cases decide how parsing works. If the last record ends before its declared length, whether inside its lines or inside the header itself (a bare "change 99" with no line ending), the reader must drop it. It is not part of the state. The next writer must then overwrite from where the dropped record began, so the stray "\lost" text is gone from the file afterwards. In contrast, a record whose lines run past its declared length, like "change 2 5" followed by a full exclusion line, has to be damage, not a truncation. The same goes for a header whose number is not a number, such as "change x 0". The old after-"end" case stays in the list. A bare state line following "end" with no header is still damage.

Appending without limit would make reading slow, so after enough records the writer should write the whole snapshot again. The threshold depends on how much the appended tail has grown. I will look at where the writer takes its lock, because the rewrite has to happen under the same exclusion that other processes use. Readers in other processes need to apply the records in order, including removals and adds of names already listed. Exclusion names compare without regard to case, as the test with "\AFTER" shows, and the reader must match that.

The tests should pin down several things. A damaged change record is reported on every call, like any other damage. A change cut short, in either of the two places, is invisible to this process and to a peer process. The next change replaces it, and "lost" no longer appears anywhere in the file. Volume protection done by a peer in the meantime is still kept.

A second test does 3000 adds with long names, then removes every even-numbered one using different case. It then re-adds an existing name in lowercase, which must not duplicate it or change its original spelling. A peer makes an unrelated cache change, and the list must come back as the 1500 odd-numbered names in order with their original case. A peer reading the file fresh must count the same 1500. The count is large enough that the whole-file rewrite has to happen during the run, so the test checks that the rewrite and the appended records agree.